Running a link check over a large book uses far more memory than it needs. After each page is read, the link report holds on to everything it found there: every reference's text and every anchor name. That is kept so a build can reuse it on the next run. But `check`, and builds that keep no memo, never reuse it, and in a large book most references are fine. When nothing is kept for a next build, the report should hold only what its findings need. Its output must stay exactly the same as before.

Today, when a page is read, Restore stores the page's whole html::PageReferences in its Read. HashAnchors builds hashedAnchors from a 32-bit std::hash packed into the upper half of each entry. NamesAnchorOf does a lower_bound on that hash and then compares the candidate anchor names themselves, so the anchor text has to stay. Judge also records lookedInto for each fragment that points into another page. All of this serves the memo: Settle and KeptFor hand verdicts and found references to the next build. For a report that is never settled or kept, the anchor names, the references that led nowhere wrong, and lookedInto are just resident memory.

I will add an opt-in mode, KeepOnlyFindings, that sets m_keepsOnlyFindings. I prefer this to shrinking the data structures for everyone, because the build's memo really does need the full picture. Restore sets a per-Read anchorsByHash flag from it. HashAnchors then stores each anchor's whole 64-bit Fnv1a64 hash, sorted and with duplicates removed. It returns before computing anchorsFingerprint, which only the memo uses. NamesAnchorOf does a binary_search on Fnv1a64 of the fragment once it is percent-decoded, so it never needs the names again. A 64-bit hash leaves a vanishingly small chance that a wrong fragment matches an anchor. That is the price of dropping the names, and I accept it for this mode.

After Resolve, KeepOnlyWhatOutcomesNeed builds a fresh PageReferences holding only the references the outcomes point at. It reserves at least their text size up front, copies each target in with Keep, and renumbers outcome.reference. One reference can produce more than one outcome in a row, for example a case-only mismatch that also has a fragment to look up. So I dedupe against the previous outcome's original index instead of pushing a copy every time. This relies on a reference's outcomes being adjacent, which is how Resolve appends them. The new PageReferences holds no anchors at all, which is fine: the hashes already stand in for them, both for this page's own fragments and for other pages' fragments judged later. The hashing has to happen before Resolve, as it already does, because Resolve looks up fragments into the page itself.

In Judge I skip pushing to lookedInto when m_keepsOnlyFindings is set, since it exists only for the next build's memo. In FindingsOf, each page's path string is currently built once per file, even though most pages have no findings. I will add PageOf(index), which gives the stored path with "/" separators, and build that string only when the first finding appears. PathOf will reuse PageOf.

Callers need to change too. CmdCheck turns the mode on right after LinkReportFor. In WriteArchive I have to compute the memo folder before the early return for an in-memory archive. Then the mode goes on whenever links is set and either the folder is empty or the stub ends in an archive trailer, because neither path keeps a memo.

For tests, the cleanest check is that both modes agree. The test helper Report should run every book through a normal report and a findings-only report and expect identical text. That way every existing case covers the new path. I will also add a percent-encoded fragment that resolves, such as sub/c.html#%71 pointing at the anchor q. This pins down that the hashed lookup decodes the fragment before hashing, just as the name lookup does.